The nesting depth limit of 16 is defined twice: once in the selection class and once in the ls command's deep listing. The two copies can drift apart. Selectors that nest and `ls --deep` should stop descending at the same depth, defined in one place both share.

Right now CbmSelection declares its own static kMaxNestingDepth of 16, with a comment saying nesting deeper than that, or into a directory already entered on the way down, is skipped with a warning. CommandLs keeps a separate copy, also 16, for deep listings. Both walk the same kinds of nesting: partitions, subdirectories, archives and zipcode sets. So one value should govern both. I'm putting a single inline constexpr kMaxNestingDepth in the platter namespace, in the new header that also holds the shared nested-entry descent. A constant only in the selection class would leave ls reaching into selector internals. Then I drop the member from CbmSelection and from CommandLs.

The comment about the skip-with-warning behaviour belongs with the apply section of CbmSelection, since that is where the limit is enforced. I'm moving it there. Uses inside selection_apply.cpp that wrote CbmSelection::kMaxNestingDepth, or relied on class scope, need a look so they resolve to the namespace constant. That probably means including the new header. kMaxParseDepth is a different limit on parsing and stays as it is. A test should pin down that selectors and deep listings both stop and warn at the same depth.